The code has two separate routines that turn a rotation matrix into a quaternion. The billboard facing code keeps a private float version. Model keeps `Model::RotationOf` as a static member. They handle ties differently, and only the Model one puts the result in a fixed sign (w ≥ 0). I want one shared conversion next to `Matrix4`, used by animation posing and billboards alike. It should stay stable near half turns and always return a unit quaternion with w ≥ 0. Animation and billboard results should then agree, and a fix made once applies everywhere.

`Billboard::FacingOrientation` builds `m = facing * relative` and hands it to its own `RotationToQuaternion`. That routine picks the trace branch when the trace is positive. Otherwise it branches on the largest diagonal term using strict comparisons, computes everything in float, and leaves the sign of w to chance. The caller then divides by the length and checks the result against `kUnitTolerance`. `Model::RotationOf` does the same job differently. It works in double, uses `>=` for ties, normalises, and flips the sign so that w ≥ 0. It is the more careful of the two, and its tests already check finiteness, same rotation, and w ≥ 0 near half turns. Two copies of this math will drift apart, so I am keeping one.

I am making it a free function declared beside `Matrix4` rather than leaving it as a static on `Model`. Billboards have no business reaching into `Model`, and the conversion is matrix math, not animation. Its body should be the double-precision, sign-canonicalised version from `RotationOf`, not the billboard float one.

Because the shared function already normalises, the billboard caller drops its own division by the length. It keeps the later length test, which still catches a NaN result or one far from 1. One behavioural difference remains: the billboard result now always has w ≥ 0. That is the same rotation, but anything downstream that compares quaternion components directly rather than rotations probably needs a look. The strict-versus-`>=` tie handling also changes which branch runs on equal diagonals. That only matters for rounding, since every branch is valid there.

Other places need updating too. `Model::ApplyAnimatedPose` calls the new function on the parent matrix. The `RotationOf` declaration and definition leave `Model`. The half-turn stability test and the fuzzer call the new function directly. The existing test should keep pinning finite output, the same rotation within 1e-4, and `w >= 0` for angles within a hair of π. It would also be worth a billboard test with the eye straight ahead along +z. That is the half turn the old float routine was written for, and it should still produce a valid facing.